When Tk returns a non-integer where the toolkit expects a pixel count (screen size, the pixel width of "3i", a measured font width), the error today is a bare standard-library exception rather than the toolkit's usual Tcl error. Also, results with trailing junk are silently accepted. Such failures should surface as the normal Tcl error. Separately, the appearance-recoloring hook makes every widget take a mode argument even though there is one program-wide mode. The hook should no longer take one, so a widget cannot be handed a mode that disagrees with the current setting.

Right now RootWindow turns Tcl results into numbers with std::stoi wrapped around tcl_call: in screen_width, screen_height, and twice in show_error for the wrap width and for the fits lambda that measures each line. std::stoi throws std::invalid_argument or std::out_of_range instead of TclError. It also parses a leading integer and ignores whatever follows, so a malformed result can slip through as a plausible number. Callers that catch TclError would miss these failures.

Rather than wrap each call site in its own try/catch, I'd add one helper next to tcl_call in the Tcl wrapper header, tcl_call_int. It runs the command and returns the integer, throwing TclError both when the command fails and when the result is not an integer. Every site then reads as one call, and the fits comparison fits on a single line. The helper still needs implementing in the wrapper's source file, probably via Tcl's own integer parsing so the rules match Tcl's.

The second change is about the appearance hook. Widget::apply_appearance(Appearance) receives the mode, but the constructors already pass appearance_mode(), and set_appearance_mode stores current_mode before it loops over the roots. So the argument only repeats global state, and it could disagree with that state if someone passed a different value. I'll drop the parameter from Widget and every override: RootWindow, Frame, Label, Button, ComboBox, Entry and TextBox. RootWindow then forwards the call with no argument to its themed_ list, and set_appearance_mode calls it the same way. Any override that read the mode argument has to resolve colors through the current mode instead; that still needs checking in each widget.

Tests should pin down three things. tcl_call_int throws TclError on a command whose result is not an integer, including one with trailing characters. The screen size still matches what winfo reports. Switching the mode still recolors the root background and its registered widgets.